Two tests in the play-together "told" suite, one where the host smelts in a forge while she has it open and one where she fills the host's forge from her own inventory and takes the bar, each repeat the same long setup. Both start the timers, place her, build a floored room next to her, place a forge through the host's rules, wait until her world shows it, and open it on her screen. The copies have already drifted slightly. More forge tests are coming, so this setup should be written once, and each test should read as what it checks.

Both tests open the same way. They call session->game().startTimers() so the rules' forge task runs, call herPlace(column + 6), and get a cell from roomWithFloor(column + 7). They then build a BlockEdit of kind kSetLayerBlock for kForge on the front layer, assert that hostWorld->rules().editBlock accepts it, look the forge up with hostWorld->forges().findAt(cell), and wait with runUntil until Ann's world reports kForge at that cell. Then Ann calls useBlock on her copy of the cell, and the test waits until her open container casts to a Forge. The two copies differ only in small ways. The first names the wait lambda herForge and attaches a failure message. The second inlines the cast, and it gives Ann coal and ore after the forge appears but before she opens it.

I am splitting this into two fixture members, one for each phase, rather than one combined helper. The second test has to give Ann items between placing the forge and opening it, so a single "place and open" helper would not serve both tests. The first helper places the forge and returns the host's Forge*, or null on any failure. The second takes the forge, opens it on Ann's screen, and returns a bool. With that split, the callers only need ASSERT_NE on the pointer and ASSERT_TRUE on the bool. gtest's ASSERT macros return from the enclosing function, so they cannot live in a helper that returns a value. Returning null or false and asserting in the test body keeps the failures fatal where they belong.

The order of steps changes slightly. Today the host-side findAt runs right after editBlock, and Ann's sighting is checked afterwards. In the helper I wait for Ann's world to show the forge first, and call findAt only if that succeeds. The host's lookup does not depend on replication, so this should not change the result. It does fold three separate failure points into one null, so a failure message no longer says which step failed. I accept that for the shorter tests, and I keep the "the forge did not open for her" message on the open step, where it is most useful.

The helper reads the target cell back from forge.cell() and resolves it through ann->world()->cellAt. It does not reuse the host's MapBlock, because useBlock must act on Ann's own copy of the world. Taking the cell from the Forge means the caller does not have to carry the MapBlock around, and neither test uses the cell again afterwards. The first test still needs its herForge lambda for later checks on the smelting state, so I keep that lambda and drop only its initial wait, which the opening helper now covers.

Nothing outside the fixture should need to change. herPlace, roomWithFloor, editForCell, runUntil and carry are already members, or are reachable from the fixture, and both tests are TEST_P on PlayTogetherTold, so the helpers sit in that class next to the existing cell helper and the screen member. The startTimers call moves into the placing helper, so any test that places a forge gets a running forge task without having to remember it.

The tests should still check what they did before. A forge placed by the host appears in Ann's world. Ann can open it from her side. After that, the host's smelting shows in her open forge without her clicking, or her inventory swaps into the fuel and ore slots agree with the host's copy as the bar is made. If either helper breaks, the ASSERT in the test body stops the test before it dereferences a null forge.